Starting veltrip with --port or --baud is meant for that run only. If the user then presses OK in GPS Setup, even after changing some other option, the command-line port and rate overwrite the stored ones. The stored values should survive unless the user actually changes those fields.

Right now SaveSettings writes m_nBaudRate and m_strComPort unconditionally. InitInstance overwrites both members from the startup options after LoadSettings, so any later save stores the one-run values. I can't just skip overriding the members, because this run still needs to use the command-line port. So the app has to remember that each value came from the command line. I'll keep two separate flags, m_bOneRunPort and m_bOneRunBaud, because the user may change one field and not the other. SaveSettings then skips each value while its flag is set. Everything else, like the KML altitude, km/h and UTC settings, is still saved as before.

The dialog clears a flag only when its field differs from what was shown at load. That way, merely pressing OK keeps the stored values, while picking a new port or rate makes the choice persist. The test helper that resets the app should clear both flags. A test should save COM2:/4800, set the one-run values and OK the dialog. It should then check that reloading brings back COM2:/4800, that the running port is unchanged, and that changing only the baud field stores the new rate but not the port.